When a call is placed, the path-selection policies have to find the source's route entries for its node pair and then turn each path's nodes into links. That lookup repeats for every call. The run should instead have each pair's routes, with their hops already resolved, ready once before calls are made, so per-call selection stays cheap.

Each SourceRun in RunSteps holds only a call source, an exhausted flag and a line backlog. Nothing the run keeps gives a policy the pair's route entries or their hops. So at call time the entries have to be looked up and each path's hops resolved against the link table again. The routing side now has hopsFreeCapacity, which takes link positions directly, with -1 for a hop that has no link. It can consume positions resolved ahead of time. I'll give each SourceRun a calls::PairRoutes, which needs the path_selection header. I'll add prepareRoutes to fill them once per source, and routeHops to turn one routing::RouteEntry into calls::RouteHops. The results are stored in a routeHops_ vector on RunSteps.

I'd rather resolve these per source at preparation time than cache lazily on first call. The link positions should be fixed for the run, though I still need to confirm nothing reorders the link table mid-run. Edge cases are a missing link and a one-node path. The -1 convention covers the first. hopsFreeCapacity counts a -1 hop as a capacity of -1, so it returns -1 unless another hop is lower (-7 in the test once a counter is -45), and for an empty hop span it gives the lambdaCount × fiberCount bound (40 in the test). The routing tests pin that, plus agreement with pathFreeCapacity and negative counters. A run-level test should check that the policies reading these routes pick the same paths as before.